When a version's natives library is skipped because its name or classifier cannot serve as a file path, the install carries on without it and the game later fails for no clear reason. The run should stop instead, with an error naming the skipped library.

Right now ListNativeLibraries drops a natives library whose name or classifier is unusable as a path. ListAllLibraries reports hostile names through ReportProblem; the existing test sees four problem texts and keeps only "g:ok:1". The caller gets nothing back that it can act on, so the launch step that calls ListNatives installs an incomplete set. Such a game cannot start. A problem report alone does not stop the run. I'll add an optional `refused` out-vector to ListNativeLibraries and thread it through LibraryItems and DownloadSource::ListNatives. Because it defaults to nullptr, every other caller stays as it is. The launcher then fails the run on the first refused name.

The test uses the "hostile" fixture. Asking for natives should give an empty list and a refused vector of exactly "n:../x:1" and "n:cls:1". That covers one refusal for the name and one for the classifier, in that order. I clear the list first so the earlier ListAllLibraries result doesn't leak in.